The editor gives no running sense of how large the compiled screen data is. A user only finds out that a project has outgrown the panel's capacity when a download is refused. The status bar should show the image size against the panel's capacity, plus the driver size. The figure should refresh by itself shortly after edits stop.

Today the status bar holds only the protocol pane. The image size is checked only at download time, which is where kImageTooLarge comes in. I am adding a permanent status-bar pane built from the workspace's data directory and the document's project. MainWindow exposes it through gaugePane(). OnDocumentChanged asks it to Schedule a measurement instead of measuring at once. Compiling the image on every keystroke would be costly, so the measurement is debounced and the figure arrives once edits pause. The messages header gains GaugeText, GaugeDetail and texts for the too-large and refused cases. A project that will not compile has to show something sensible rather than a stale number.

The test in this file should pin three things. First, a fresh project measured explicitly reports a nonzero imageBytes. Second, its text begins with "画面 N/32767", which ties the capacity into the string. Third, after content is added, with no explicit Measure call, the gauge rises within a polling timeout and stays at the Fine level. That requires QTest's QTRY macro and the pane's header to be included.